Tests that answer a fake service request and then pump the main run loop once often check their results before the answer is fully applied. This happens when the work hops through background threads or posts follow-up tasks. That makes the assertions flaky or wrong. Tests need one dependable way to wait until everything has settled.

Right now the launcher answer tests call `base::RunLoop::main().runUntilIdle()` after each `answerAll`/`answerNext`. That only drains the main queue as it stands at that moment. If a service answer hands work to a background thread, or that work posts back to main, the loop can go idle before the result arrives. Some suites already work around this by calling `base::waitForBackgroundWork()` before `runUntilIdle()`, but only in some places. That suggests each call site is guessing how many hops there are.

Rather than add that pair everywhere, I'm switching these tests to the shared `uitest::runUntilSettled()` from `platform/testing/Settle.h`. It should probably keep alternating background waits and main-loop drains until neither has work left. I'm replacing it at the launch setup, in the `answerAll` helper, and in the furthest-page unauthorized loop. That way `topmostAlert()` is checked only once the alert has actually been presented. The other suites need the same substitution so they behave the same way. A test should pin down that a multi-hop answer is fully applied after one settle call.